The renderer writes its output files through JUCE's audio format writers. This has three problems. A WAV output is a plain WAV, so a long or many-channel render that runs past 4 GB cannot be written correctly. The only float choice is 32-bit, so there is no way to keep full double precision in the output. And the only way to tell a finished file is whole is to read it back, because only the WAV writer reports a failed flush. Outputs should be written through libsndfile. Large WAVs should become RF64. WAV output should also allow 64-bit float, asked for with `--float64` next to `--float`. WAV, AIFF and FLAC output should keep working by extension as before.

Right now `OutputFormat::forFile` maps the extension to a JUCE `AudioFormat` held in a shared_ptr and sets `bits` to 32 or 24 from a single bool. `createWriter` then asks that format for a writer on a caller-owned stream. `holdsWholeFile` reopens the file through the same format and compares `lengthInSamples`. None of this can produce RF64 or 64-bit float samples. The writer also gets no hint of how long the file will be, so it has no way to choose a container that fits.

I'm moving the type to libsndfile. The class now holds two new things: a `container` value (SF_FORMAT_WAV, SF_FORMAT_AIFF or SF_FORMAT_FLAC) and a `Samples` enum with three cases, integer24, float32 and float64. The bool is gone. An enum is better than adding a second bool, because two bools would allow combinations that mean nothing and would make every `bits` check ambiguous. `bitsPerSample()` and a new `floatSamples()` are derived from the enum. The "only WAV holds float" rule stays, and its error message now names the flag the user actually passed, `--float64` or `--float`.

A private `libsndfileFormat` puts the encoding and container together: SF_FORMAT_DOUBLE, SF_FORMAT_FLOAT or SF_FORMAT_PCM_24. It also estimates the data size as samples × channels × bytes per sample. If that is more than 0xffffffff minus 4096 bytes of headroom for the header, a WAV is switched to SF_FORMAT_RF64. To make this work, the writer now needs the expected length. So `createSink` takes a file path and `numSamples` and returns a `SoundFileSink`, instead of taking a stream. This also removes the awkward rule that the stream's ownership depended on whether creation succeeded. Choosing RF64 only when needed, rather than always, means ordinary renders stay plain WAVs that every tool can read. AIFF and FLAC are never switched to RF64.

For `holdsWholeFile` I open the file with `SoundFileSource` and check its length. I also check that its sample encoding subtype matches what `libsndfileFormat` would pick for that length and the file's channel count. That catches a file that was written with the wrong encoding as well as one that was cut short. I compare only the subtype, not the container, because whether RF64 gets chosen depends on the sample count the writer was given. That count is described as approximate, so a file that is whole could still disagree with the recomputed container near the threshold.

Callers need updating: the command-line parsing has to map `--float` and `--float64` to the enum, and the render code has to call `createSink` with the length it expects to write. The rendering path probably already goes through `SampleSink`/`SampleSource` abstractions, but that still needs a check. The test fixture that built files with JUCE's WavAudioFormat is moving into a shared render fixture, and it probably needs readers that understand 64-bit float and RF64.

Tests should cover these cases. `--float64` to .wav produces 64-bit float samples. `--float64` to .aiff or .flac fails with the new message. `--float` still gives 32-bit float and the default is still 24-bit for all three types. Extension matching ignores case. `holdsWholeFile` rejects a truncated file. Testing the RF64 switch directly would need a huge file, so the most practical option is to test the size threshold on its own, if it can be reached.